The window test environment builds its download pool on a plain Qt network access manager, while the launcher itself is moving to the project's own network manager. The window tests should run on the same network stack the launcher ships with, so their results reflect real behaviour.

Right now the TWindowEnvironment constructor creates a bare QNetworkAccessManager, wraps it in ::shared::QNetworkAccessManagerWrapper, and hands that to a TDownloadPool of six. TLauncherApplication is switching to shared::TNetworkAccessManager, and so are the CDN trace, text browser and configuration handler tests. If this environment stays on the Qt class, the window tests would exercise a manager that the application no longer uses. Any behaviour that exists only in the project's manager would go untested here, and a regression there would not show up. So I construct shared::TNetworkAccessManager in the same spot, include "shared/net/networkaccessmanager.h", and drop the now unused <QNetworkAccessManager> include.

The wrapper probably takes a shared pointer to the Qt base class, with the project manager deriving from it. If so, the wrapper and the pool stay as they are, but I still need to confirm that. This file otherwise writes ::shared with a leading scope, so I should check that the unqualified shared:: cannot resolve to some nested namespace. No new test is needed. The existing window tests, which run against the local HTTP test server, should keep passing on the new manager.